Looking up which segment junctions start or end inside a read's range is slow in the common case, where the read lies far from every junction. Each lookup still searches the sorted junctions. Such lookups should return empty quickly, and results must stay exactly as before.

Today SegmentJunctions keeps the junctions twice, in by_first_ and in by_last_, and starting_in and ending_in probably search these sorted vectors for every range. Most reads overlap no junction, so that search is wasted work. I plan a coarse bitmap per side, first_blocks_ and last_blocks_. Each bit stands for a block of 1 << kBlockShift bases (64) and is set by mark() when some junction's first or last base falls in it. any_in() checks the blocks a range spans and lets the lookup return empty at once when none is set. I prefer this to a hash or interval tree because it keeps the sorted vectors as the answer and adds only a cheap pre-check.

The hard cases are at the edges. An empty range needs no block look. A range reaching below base 0 needs its low end clamped. The last block touched depends on whether to is exclusive. A range past the end of the bitmap must not index outside it. The constructor has to size and fill both bitmaps. The test puts a few junctions with ends at 0, 63, 64, 127, 4095, 4096, 9000 and 20000, then sweeps from -5 with widths 0, 1, 2 and 70, checking both counts against a plain scan.